A simulated PCI function's configuration space can be reached two ways: through its own 16- and 32-bit accessors, which guard against running past the end of the space, and through the simulated bus's config-cycle reads and writes, which index the raw byte array directly. The two paths can drift apart and follow different boundary rules. I want one sized access path that every width and every caller shares, so an out-of-range access behaves the same way whether a device model or a bus cycle makes it. The existing 16- and 32-bit calls must keep working.

Today `SimPciFunction` has four near-identical out-of-line methods, `Get16`, `Get32`, `Set16` and `Set32`. Each calls `Fits` for its fixed size before it calls `SimLoadLe` or `SimStoreLe` on `Config`. `SimPciBus::Read` and `SimPciBus::Write` skip all of that. After `At` returns a function, they call `SimLoadLe` and `SimStoreLe` on `Config + (CfgAddress & RegisterMask)` with `Width / 8` bytes, so the bus path never goes through `Fits`. Whether `At` already rejects an access that crosses the end of the space still needs a look. Either way, the rule lives in two places.

I plan to add a single `Get(Offset, Size)` and `Set(Offset, Size, Value)` on the function. Both take a byte count and carry a `uint64_t` value, so they cover every bus width. They keep today's `Fits` behaviour: an out-of-range read returns 0 and an out-of-range write is dropped. I'll note that in the header. `Get16`, `Get32`, `Set16` and `Set32` stay as inline wrappers that narrow or forward, so existing callers such as the sideband bridge code keep compiling. `Read` and `Write` then call `Get` and `Set` instead of touching `Config`. An absent function still reads back `SimAllOnes(Width)`, and `Write` still returns the function pointer. Separately, `HasPort` on the sideband class is probably only used in `RunBridgeMessage`, so I'll inline the `Ports.count` check there and remove the accessor.

Tests should check four things. A bus read of a present function returns the same value as `Get` at the same offset and size. Bus writes land where `Get16` and `Get32` see them. An access whose size would cross the end of `Config` reads 0 and leaves memory untouched. The 16- and 32-bit wrappers truncate correctly.